The detail dialog reads the agent's traffic counters for itself and keeps them to itself. Other parts of the client, such as the new command handling, also need those counters, and they should not each poll the agent separately. The dialog should expose one shared reader that the others can query.

Today the detail dialog holds a QPointer to the JsonRpcWebSocketClient. Its statTimer drives the counter reads, and a tick sends nothing while that client is absent or down. The counters are gathered inside the dialog with nothing to share, yet the main window is gaining a command handler that needs the same figures. A second poller would double the traffic on the agent link and could disagree with what the dialog shows. So I am moving the reading into a TrafficStatistics member that the dialog owns. The rpcClient pointer goes into that member, and a statistics() accessor hands it out. Orvalin then passes detailDialog->statistics() to the command handler right after it hands the new dialog to the session.

setClient keeps its meaning. It probably forwards to the statistics object, and the rule of sending nothing while the link is absent or down should stay in force there. The dialog's .cpp has to be reworked to route its reads and display through the new member. A test should check that the reading is still skipped with no client or a dead link. It should also check that the handler and the dialog see the same values from a single read.